The trailing "guarded by lock_" comments on the DecoderChannel members are not aligned the way the project's formatter wants, so a format check or a reformat run produces noise in this file. The members and comments should be laid out exactly as the formatter would leave them, with nothing else changing, so that later edits show only real changes.

In DecoderChannel the members from sink_ through date_text_ each carry a trailing "guarded by lock_" comment. The comments are aligned to a column one space further right than the formatter's rule gives. That rule puts a trailing comment two spaces after the longest statement in the block, and here the longest statement is the decoder_ line with its unique_ptr<Mpeg4Decoder>. So the fix is to pull every comment in that block one column left. Declarations, initialisers, comment text and the order of members all stay as they are, and pictures_drawn_, which has no comment, is left alone.

The other files are being brought into line with the same formatter settings. I could hand-tune the spacing, but running the formatter is the only way to be sure it matches what the tool produces. There is no change in behaviour, so the thing to pin down is that the build still passes. If the project has a clang-format check, it should report this file as clean.